The bundle of settings that drives a number-matrix picture (order, size, matrix count K, matrices per row, content and picks) is called `MatrixPictureSpec`. That name does not say well what the bundle is: the setup the matrix page applies before drawing. It should be renamed to a "setup" name everywhere it appears, so the code reads consistently. Drawing, picking and filtering must behave exactly as they do now.

Today `MatrixPictureSpec` carries `order`, `size`, `count` (K, defaulting to 12), `perRow`, `content` and `picks`. `MatrixChart` takes it as `spec` and reads those fields to compute geometry, collect entries and lay out cells and empty lines. `MatrixPage` stores one as `spec_` and exposes it through `Spec()`. `MatrixFilterPages` keeps a const reference `spec_` and uses it for the non-front-content warning, the column and row counts, exporting chosen cells, the assist series and the layout it hands back to `fxd_.app.env`. The benchmark and the NumberMatrix tests build one directly.

I am renaming the type to `MatrixPictureSetup`, and every variable, member and accessor that holds it becomes `setup`, `setup_` or `Setup()`, so the old word does not linger. I considered keeping a `using` alias for the old name, but the type is used only inside this project, and two names for one thing is the confusion I want to remove. No field or behaviour changes. The existing page-geometry test should keep passing unchanged apart from the names: picks marked {7, 36}, and `PickedNumberAt` resolving clicks with `setup.order` and `setup.size`. I still need to check any remaining callers, such as the code that calls `Setup()`, so the whole build compiles.